The clock rules misbehave in three ways. In voice-activated mode with a negative threshold, every buffer should count as activity, yet the recorder still pauses after the stop delay. During seconds 2, 4, 6 and 8 of a log, the header is rewritten on every tick instead of once, and each rewrite pushes the file to disk. A program started during the roll-over second or the purge second skips that day's roll-over or purge. Each should happen exactly once, when it is due.

The pause rule in tick looks only at whether something can resume, the time since the last activity, the stop delay and the recording state. A negative Threshold in ModeVox should mean nothing is silence. The chain's threshold was set to -1 to mean "no vox", so a user's negative threshold probably got mixed up with that and no activity was counted. I will have the rule check directly for ModeVox with a negative Threshold and never pause in that case, instead of relying on activity timestamps. The Recorder side is moving to RecordingChain::kNoVox to go with this.

refreshHeader is true on every tick while input is recording whose ElapsedSeconds is 2, 4, 6 or 8. With ticks every 100 ms that means several disk pushes per second. I will remember the last elapsed value in m_lastElapsed, which needs declaring and starting at -1, and refresh only when it changes. When input is not recording I reset it to -1, so the next log refreshes again. Even back-to-back logs change value, because the count falls from 12 to 0. A test with two 12-second logs ticked every 100 ms should refresh at exactly 2, 4, 6, 8 twice.

The startup seeding takes now minus kRollOverSecond, or minus kPurgeSecond. Started at 00:00:01.600, that lands earlier in the same day, so the roll-over never comes. What the program has really seen is the time up to the start of its first tick's second. I will take the millisecond just before that second. If that moment is before the roll-over second, the last half is the previous day's second half. If it is before the purge second, the last purge date is yesterday. Tests should cover starts during 00:00:01, during 00:00:30, and after both.